Full and one-third stroke seek tests refuse to run with an "empty range" status whenever the configured start LBA lies above the computed end, even though a stroke can run downward just as well. Only a stroke with no length should be refused. The random seek test keeps requiring a range that rises above the start.

Right now RunSeekTest sets seekFrom_ to Prm.StartLBA and refuses with kEmptyRange whenever *end <= seekFrom_, and this applies to every SeekKind. For the random test that is correct. There seekTo_ becomes *end - seekFrom_, the span above the start that random targets are drawn from, so it has to be positive. For full and third strokes, seekTo_ is simply *end, and the test alternates between the start and that target. Direction doesn't matter for them: a start of 999 with end 992, or 640 with 320, is a perfectly good stroke that is being rejected today.

So I'll split the emptiness check by kind. Random keeps *end <= seekFrom_. Strokes are refused only when *end equals seekFrom_ (zero length) or *end is negative, meaning the target falls below the disc's first block. I'm not dropping the check for strokes altogether, because a start equal to the end still has to yield the status and must not reach the division later on. Tests should add downward full and third cases that seek normally, and the existing start-at-end cases should keep refusing.